The vectorised two-lane paths are taken whenever the compiler targets SSE2, so on most machines the scalar paths never run and nothing shows that the two give the same bits. We need a way to build with the scalar code everywhere so that tests can compare the results of both builds.

Today every two-lane block, such as the one in SphereColumns::Lanes and probably others elsewhere, is guarded directly by __SSE2__. On an x86-64 build that macro is always defined, so the one-at-a-time code is dead there. Yet that code is what other targets run, and the comments say each lane rounds as the scalar code does. I want one switch that a build can set to force the scalar path. So I define BOXSIM_TWO_LANES only when __SSE2__ is on and BOXSIM_ONE_LANE is not defined. The emmintrin.h include goes under that same condition, and every two-lane block tests BOXSIM_TWO_LANES instead of __SSE2__. The other file that repeated the include should then take both the include and the macro from this header. Whether it really includes this header still needs a check.

A simpler option is to have each site test !BOXSIM_ONE_LANE beside __SSE2__. That scatters the condition and makes it easy to miss a site, so I keep one definition. Any new lane code, such as the cross products of the edges in ContactPoints, must use the same macro. The test should build with and without BOXSIM_ONE_LANE and check that the results match bit for bit, including odd edge counts, where one lane is padded with zeros, and inputs with NaN or signed zero.